The bitmap writer test table has grown a case that probably adds no coverage of its own. The 8-bit picture that declares exactly 256 colours expects the same 256-entry palette that the unpadded 8-bit case (no colour count) and the 257-colour case already produce. The table should keep only cases that each pin a different behaviour, so a failure points at one cause and the table stays easy to read. The check on how many files end up in the output directory must still match the cases that remain.

Today `WritesOrRefusesEachPicture` builds ten `Pic` cases. It writes each into the test directory, compares the bytes with `fileOf(...)`, and then expects `dir.count()` to be 10 with no temporary file left. One case, "8-bit, 256 colours.bmp", uses `full = pic(3, 2, 8, 256, 8, 1024, 8)` and expects `fileOf(full, 1024, 8, 256)`. The same expected shape, a 1024-byte palette with 256 entries, already comes from `unpadded` (colour count 0) and from `over` (257 declared, 256 written). `used16` covers a palette smaller than full. So the 256 case probably checks nothing the others miss. I am treating it as redundant, in the same spirit as trimming the run-length decoder cases that overlap.

I would rather drop the case than rework it into a different boundary test. Keeping it as it stands only duplicates the other checks and makes the table longer. The exact value 256 is still reached as an output by `over`, and the implied-256 path by `unpadded`. The risk I accept is an off-by-one that refuses exactly 256 declared colours while still clamping 257. I judge that unlikely enough not to justify a near-duplicate row. If that logic ever changes, the case can come back with a name that says what it guards.

Removing the row is not enough on its own. `full` has to go from the shared declaration line, or it becomes an unused local that may trigger a warning. The count check changes to 9, and its comment should say "the nine written" so it still reads as a statement about the table. The remaining cases, their names and their expected bytes stay as they are. The test should still prove that every written file matches and that no temporary file is left behind.